The strict Intel HEX reader accepts a file that has no end-of-file record and loads it as if nothing were wrong. A file cut off exactly at a line boundary, by an interrupted copy or download, therefore looks complete and loads silently with part of its data missing. Strict reading should treat a missing end-of-file record as damage. It should name the line where that record belongs, the one after the last record, so the user can see where the file stops. Lenient reading is unaffected. Fixtures that relied on the old leniency need a proper end-of-file record.

Today `ReadIntelHex` in strict mode walks the records, places data, and tracks address bases. It never asks whether a type 01 record appeared. The test for extended addresses even asserts the old behaviour: a bare ":0400000001020304F2" under `Strict` loads, with the note "no end-of-file record is fine". That is exactly the case I want to stop accepting. A file truncated between records parses cleanly line by line, so every per-line check passes. The only evidence of truncation is the missing terminator.

The reader will remember whether an end-of-file record was seen and the line of the last record that parsed. After the loop, strict reading with no terminator becomes `Damaged`, with `damagedLine` set to that last record line plus one. I prefer this to using the running line counter at the end of the file. Trailing blank lines, or a final CRLF followed by an empty line, would push that number past where the record actually belongs. The check applies only to `HexReading::Strict`, so lenient loading keeps accepting such files.

The parameterised damaged cases pin this down. ":0400000001020304F2\r\n:02001000AABB89\r\n\n" must report line 3. That covers CRLF endings and a trailing empty line that must not count as a record. ":0400000001020304F2" with no line end at all must report line 2. Some existing damaged cases, such as "not a hex digit" and "count larger than the data", have no end-of-file record. They still expect line 1, so a real fault on a line has to keep winning over the missing-terminator report. That probably holds because those faults end the read before the loop finishes, but the suite will confirm it.

Every strict fixture that means to load now needs ":00000001FF". In this file, the overlapping-record test gets the terminator appended. The extended-address test gets a small lambda that appends the terminator and calls `ReadIntelHex` with `HexReading::Strict` directly, returning the outcome. This keeps the `BeyondFFFF` expectations about addressing rather than about the terminator. I drop the "no end-of-file record is fine" assertion, because it now belongs among the damaged cases.

Other suites feed hex text through the same reader. The save tests, the recent-files test, and the checksum test in the editor suite all need the terminator in their fixtures. Without it they would hit the new damage report instead of testing what they mean to test. In the save tests the unchanged .hex comparison should use the same text variable that was written, so the file is shown to be untouched byte for byte.